The path planner is hard-wired to one set of routing structures: the slice chooser takes a concrete segment-clearance class, and the Boost R-tree setup (including the GCC warning suppression) is copied into several files. We want planRoute to take its clearance test, entry finder and search lists as swappable strategies, so other implementations can be plugged in and compared.

Right now SliceChooser::nearestClear takes a concrete SegmentClearance, and planRoute builds SegmentClearance, TransitRouter and SliceChooser itself. Nothing else can be swapped in. This file and the edge index file each repeat the Boost.Geometry includes, the push/ignore/pop of -Wmaybe-uninitialized, and their own 2-D cartesian point typedef. I'm adding an abstract Clearance with isClear and blocksEveryHopFrom, and making SegmentClearance derive from it. nearestClear then takes const Clearance&. Its early exit through blocksEveryHopFrom only uses that interface, so its behaviour should stay the same.

The shared R-tree header exposes bg, bgi and PlanePoint, so the local aliases become one-liners and the pragma lives in one place. I'm not templating SliceChooser on the clearance type. planRoute now gets its strategies at run time, and one virtual call per clearance test is cheap next to the R-tree query it guards. chooseVisibleSlice and chooseNearestSlice go away, so I need to check their callers. Tests should show that indexed strategies give the same path as before and that the early exit still fires from far outside the perimeter.